When writing a picture fails partway, the output file that was already there is lost. The write truncates it first, and the failure path then deletes it, so the user ends up with neither the old picture nor a new one. A failed write should leave an existing file, or a link and what it points to, exactly as it was. It also should not leave any stray files behind.

Today a failed write ends with "nothing" at the old file's path. The output is opened and truncated before the encoder or the size cap can fail, so by the time the cleanup runs there is nothing left to keep. Deleting only what the write itself created cannot fix that, because the damage happens at open. The fix I want is for the new picture to go to a temporary file in the same directory. That file replaces the output only when the write succeeds and is removed when it fails. An encoder that refuses the picture, such as the ICO one with its 256-pixel limit, should then touch nothing. Links need a look. Replacing the path itself would swap a link for a regular file, so the final replace probably has to go through to the link's target so the link survives.

The test gets a clearer name. It expects "file" for an existing PNG and for an existing ICO the encoder rejects. For any case that leaves a file or a link, it checks that reading the path still gives "old picture". It also counts the directory entries afterwards, so a leftover temporary file shows up as an extra entry.